When a query's rows are read out of SQLite, every value's storage class is asked for twice. It is asked once while the row is measured against the byte limit and again while the row is copied into our own values. The same happens for the shard reads of scatter queries. This is wasted work on every value of every row. It also leaves two places that must agree on what a value is. I want each value's storage class read from SQLite only once per row. Measured sizes, limits and the returned rows must stay exactly as they are.

Today `read_result_rows` and `query_scatter_shard` each take `column_count()` as a width and then, for every stepped row, call `measure_row` and after it `copy_row`. `measure_row` adds `logical_column_value_size` for each column, and that function switches on `statement.column_storage(i)`. `copy_row` then calls `from_sqlite_value`, which switches on `column_storage(index)` a second time. The storage class is therefore fetched twice per value. The size function and the converter also each hold their own reading of the class. That is the cost I want gone, along with the chance of the two drifting apart.

The fix is to read the class once in `measure_row` and hand it to `copy_row`. I will keep a vector of `storage::StorageClass` sized to the column count. I allocate it once before the step loop in both callers and reuse it on every row. `measure_row` takes that vector by reference, derives the width from its size, writes each column's class into it, and sizes the value from that class. `copy_row` reads the vector and passes each class on. For that, `from_sqlite_value` gets an overload that takes the already-read class. The existing two-argument form simply forwards to it with `column_storage(index)`, so other callers stay as they are. I considered keeping `logical_column_value_size` and giving it a class parameter. But its only job was this per-row measurement, and folding the switch into `measure_row` is small. So I remove it, along with its declaration and the `storage/sqlite.h` include that it alone needed in that header. Whether anything else includes that header for the SQLite types still needs a check before the include goes.

The sizes must not change. NULL stays `kValueBaseBytes`, INTEGER and REAL add 8, and anything else (TEXT and BLOB) adds `column_bytes(i)`. This mirrors the removed switch exactly. The comment should carry over the promise that this equals `logical_value_size` of the converted value, because the limits are documented in those terms. Overflow handling stays the same, with `__builtin_add_overflow` returning nullopt. The function also stays `noexcept`. It only writes into an already-sized vector, so no allocation happens inside it.

There is one ordering concern. `copy_row` must use the classes gathered for the same row, with no step in between, and both loops do measure and then copy on one row. In the scatter path the measurement still runs before the lock is taken. The comment there says no SQLite call runs while the lock is held, and that stays true because the copy also happens after the lock block. Another point needs care: asking for `column_bytes` on TEXT can make SQLite convert the value's representation. The class was already read before that, though, and the converter uses the stored class we captured, not a fresh read. The class we pass is the one the old code would have seen first in the measurement. A zero-column result gives an empty vector, and both functions handle that naturally.

A test should pin down that rows with every storage class measure the same as before. That means 9 for NULL, 17 for INTEGER and REAL, and 9 plus length for TEXT and BLOB. It should also check that a result landing exactly on the byte limit is accepted and one byte over is rejected. The returned values must match, including non-UTF-8 text becoming NonUtf8Text and blobs becoming Binary. Scatter shards should give the same totals as the single-statement path.

Beyond that, the change is internal. I would check that no other translation unit called `logical_column_value_size`, since removing it would break such a caller at build time.